The bridge between terminals and hosts handles the end of a TCP connection badly. A terminal that half-closes cannot still receive the host's answer. A connection that was cut cannot be told apart from one that ended cleanly. Both directions of a connection need to end properly on their own.

Today the socket API offers only sock_close and sock_abort. Both hand the record back, and nothing lets an owner send its FIN while it goes on reading. When the terminal half-closed, the pump answered at once with a zero-length sock_fastread, which made the stack send our FIN before the host had replied. The owner also has no way to ask whether the peer's stream has fully ended, meaning its FIN arrived and every byte before it has been read.

I'm declaring two calls. sock_shutdown_write is a TCP half-close, where our FIN follows the queued data and the record stays with the owner. sock_peer_ended is a polled 0/1 check built on fin_received and an empty receive buffer. I'm not reusing sock_close because it gives the record away. Unread data must make the check return 0, so the bridge never signals end-of-stream early. Tests should cover both cases. A half-closed terminal should still get the host's reply. The FIN should be reported only after the last byte has been read.